When I leave a log after a save put its merged Palm uploads in place, and another program has since changed that file, the upload copies are recorded as never saved. The file may still hold those entries. The next start should check the file for them rather than assume they are absent.

Today `MergedCopies::LeftTheLog` removes a note only when `SettleCopy::Judge` says `Saved`. For every other verdict it rewrites the note: `before` becomes the file's current bytes and `after` is cleared. That records that the file holds none of the copy's entries. It is wrong for the `Unsure` case where `note.after` is set, meaning a save did put a file holding the entries in place and another program changed it later. I will skip the rewrite in that case and leave the note as it is, so the next start judges the file itself.

This only works if `after` truly means "a file holding them was put in place". So `LogFile::SaveResult` needs a `replaced` flag, set once the staged file takes the log's name, including when the check afterwards fails. `App::FinishSave` then calls a new `CopiesNotSaved`, which clears `after` when there was no failure, the result is not ok and nothing was replaced. A save that threw may have replaced the file, so its `after` stays. A test should pin down that leaving a log this way, then starting again, finds each entry once in the default log.